The simulated desktop used in tests plays two roles. It serves as the in-memory Accessibility desktop and also as the Workspace, answering URL opening, folder revealing, trashing and running-application queries. Because of that, tests that only care about workspace effects, such as an uninstall trashing the bundle or the settings pane opening a URL, have to go through an accessibility fake. The desktop simulation should cover accessibility only. Workspace behaviour should be simulated on its own, so each fake has one clear job and tests state plainly which port they exercise.

Right now SimulatedDesktop derives from both Accessibility and Workspace. It records opened URLs, revealed folders and trashed items, and it takes faults through refuseOpeningURLs, refuseRevealing and failTrashing. The uninstall tests read desktop.trashedItems() and call desktop.failTrashing(EACCES). The system-settings tests read desktop.openedURLs() and call desktop.refuseOpeningURLs(). The problem is that this one class covers two ports. When a service only needs a workspace, it still gets a fake built around a run loop and AX observers.

I plan to drop Workspace from SimulatedDesktop, along with all of its recording and refusal state, and move that behaviour into a separate simulated workspace. The desktop still owns the running applications, because launchApplication and quitApplication live there. So the desktop keeps a plain, non-override runningApplications, and the workspace should answer its query from the desktop. That is why the shared test checks workspace.runningApplications("com.apple.finder") after desktop.quitApplication(finder). I'm also adding a SimulatedDesktop constructor that takes no arguments, for services that only ask about trust. The catch is that notifications then have no run loop to reach observers through, and the documentation has to say so. The desktop header still includes ports/Workspace.h, but only for RunningApplication.

In this file the fixture now exposes a workspace, so every desktop.trashedItems() becomes workspace.trashedItems() and the trash fault injection moves to the workspace. The assertions stay the same: the bundle is trashed last, after the legacy files are removed. Nothing is trashed when a failure comes first, whether that is a failed removal, another account's application or a failed disable. A trashing errno still surfaces as "Moving to the Trash “bundle” failed: Permission denied." Every fixture that builds these services probably needs a look so it wires the new workspace into them. The QuickLook-player tests for the workspace behaviour merge into one test under a desktop fixture. That test pins running-application listing after quit, and URL opening until refusal, with only the accepted URL recorded.